The preview control works out the page it frames for a section in one place. It works out the width it reports for sizing itself in another, separate place. Both copies apply the same rules today: document margins or a thin fixed frame around the text area, and the fit-width override. Nothing keeps them in step, though. If one is edited and the other is not, the control's width stops matching the page it actually draws. I want one source for the shown page size, so the reported width and the framed page always agree, with no change in behaviour.

Right now `TControlFormatter::FrameSection` takes the section's page size from `SectionPageSize`. When `UseDocMargins` is off, it trims the section margins from both dimensions and adds back twice `FixedMargin`, using int64 arithmetic clamped by `SaturateTwips`. It sets `Landscape` first and `Margins` inside the margin branch, then lets a positive `FitWidth` replace the width, and finally sets the right and bottom of `PageRect`. `ShownWidth` repeats the width half of this in a different order: it checks `FitWidth` first, returns the raw width under document margins, and otherwise does the same trimming. `TPreviewPages::ControlWidth` relies on `ShownWidth` to find the widest section. The two paths are equivalent today, but that holds only because they were written to match.

I plan to pull the size computation into a single const query that returns a `TPoint`, covering width and height, and have `FrameSection` use it. The query does the margin trimming for both axes and applies `FitWidth` to x only. `FrameSection` keeps the parts that belong to it: choosing `Margins` based on `UseDocMargins`, copying `Landscape`, and extending `PageRect` from its left and top by the returned size. `ControlWidth` then reads `.x` from the same query. The declaration in the header changes from the width-only function to the size function.

I see two alternatives and reject both. Having `FrameSection` call `ShownWidth` and compute the height itself would still leave the margin branch written out twice. Having `ControlWidth` call `FrameSection` would turn a width query into something that changes `PageRect`, `Margins` and `Landscape`. Returning the whole size from one const function removes the duplication and keeps the query free of side effects. It also gives the height a single home if another caller ever needs it.

The edge cases I need to preserve are these. `FitWidth` only counts when it is greater than zero, and it must never affect the height. Oversized margins or extreme page sizes must still pass through `SaturateTwips` rather than overflowing. `ControlWidth` still divides the widest x by `TwipsPerPixel`. Tests should run every combination of `UseDocMargins` on and off with `FitWidth` zero and positive. In each case they should assert that after `FrameSection`, the width and height of `PageRect` equal what the query returns, and that `ControlWidth` gives the same value as before. One case should use margins wide enough to hit saturation, and one should confirm that a fit width leaves the height as the page height or the trimmed text height.